When the copy is stopped by a signal, the stop handler only knows about one temporary file at a time. Copies now collect many finished temporaries in a batch, flush them, and only then rename them to their final names. Because of that, an interrupted run can leave several hidden temporary files behind in the target folders. Every temporary that is not yet under its final name should be removed when the run is stopped, not just the most recent one. Each file should also be released on its own once it has been renamed or abandoned.

Today the signal handler keeps a single folder descriptor in `temporaryFolderFd` and a single name in a 256-byte `temporaryName`. `registerTemporary` overwrites both, and `clearTemporary` just sets the descriptor back to -1. That works while only one file is in flight. The batch keeps up to a limit's worth of temporaries open and unrenamed at once, though, so each new registration would silently forget the previous one, and `onStop` would unlink only the last. I need a fixed table of slots that `onStop` can walk without allocating anything, since it runs inside a signal handler. The table has `maxRegisteredTemporaries` entries, and each slot holds a `sig_atomic_t` descriptor and its own name.

`registerTemporary` will return the slot index, or -1 when every slot is taken. `clearTemporary` will take that index and ignore anything out of range. Within a slot I keep the same ordering as before: copy the name first and publish the descriptor last. A handler that sees a descriptor of 0 or more therefore always reads a complete name. Temporary names are a prefix, two numbers, an eight-digit hex check and a suffix, so 64 bytes per name should be enough. The name is still truncated with a terminator rather than overflowing.

To keep registration cheap when many files are pending, `firstMaybeFree` records that every slot below it is taken. Clearing a slot lowers it if needed. The caller in `createTemporary` already registers under `StopSignalsHeld`, and when no slot is free it unlinks the file and returns `EMFILE`. The header still needs the new signatures and the constant. The batch limits should probably stay below the slot count. Tests should check these things:
- several registered temporaries all disappear on a stop;
- a cleared slot is reused;
- a full table returns -1;
- a bad index passed to `clearTemporary` does nothing.